The frame benchmark cannot yet answer two questions we keep asking. First, does the Digital debris keep drawing new pictures across a long show? We need about 25 minutes of debris clock, read back and checked frame by frame for stalls, failed frames and GL errors. Second, is one build of the plugin faster than another? Comparing runs made minutes apart is unreliable on a loaded machine. Separately, the instruction-frames mode is stuck at 320x180. I want the benchmark to cover the long show, to compare two builds fairly, and to take a size for instruction frames.

Right now the benchmark's main sets FX_PASS_TIMES unconditionally before the plugin loads, and then dispatches to modes like --changes, --passes and --instruction-frames. runInstructionFrames hard-codes w = 320 and h = 180. Nothing runs the debris clock for long, and nothing compares two libraries against each other. Pass timing adds queries and output lines, so both new modes should skip setting FX_PASS_TIMES. That means checking argv[1] before the setenv, because the variable is read once when the plugin loads.

For the long debris show, I need the debris clock to reach about 25 minutes quickly. The host step is 1/15 s, the debris clock's largest step, and the frame is tiny (16x8 by default), so 22,560 frames run without pacing. I'll mirror the plugin's clock rule to report debris seconds: 1/60 s on the first frame, then the float step clamped to 1/15 s. I need a figure whose alpha the default Mask_Source can key on. The plan is an opaque textured band swinging sinusoidally over a 60-frame period on a clear background. Because the input repeats every 60 frames, a frame whose hash equals the one 60 back means the debris added nothing, and that is the stall signal. I keep a ring of 60 readbacks and FNV hashes. Per block I report distinct hashes, frames equal to the last and to 60 back, mean and minimum pixels changed versus 60 back, failed frames and GL error counts from host::glErrorCount. The block size defaults to 1000. The last partial block must also print, so the condition is (f+1) % block == 0 or f+1 == frames. Minimum diff stays at a sentinel until 60 frames have passed, so I print -1 then. Extra NAME=VALUE arguments become a param if the value parses fully as a float, and an option otherwise. Any that fails to set aborts. The exit code is nonzero if any frame failed or any GL error appeared.

For comparing two builds, separate runs are the obvious path, but load drift between them swamps the differences we care about. Instead I load a second PluginLibrary from argv[2] in the same process. I create one instance each at the same size and render them alternately into one target, with glFinish after each so every frame is finished before the next starts. The order flips every pair so neither build always follows the other. There is a 45-frame warm-up covering first-use programs and warm fields. Then I report each build's median, B/A of the medians, and the median and quartiles of the per-pair ratios, at 1280x720 and 1920x1080. A failed frame returns -1 from the timing lambda and aborts the run. The pair count defaults to 30 and is at least 3.

For instruction frames I accept either two or four arguments. W and H are bounded to 16..4096, and the mode returns 1 outside that range. The debris show bounds size to 1..4096 and prints a usage line otherwise.

I need to include the GL error counter header. The swinging figure uses sin and fabs, the block stats use sort and unique, and the clock step uses clamp, which are probably already available in this file but deserve a check.

This is a benchmark, not a unit test, so its own check is the exit status: zero failed frames and zero GL errors over the full show. The debris fix it is meant to watch probably needs tests elsewhere: across the wrap of time, and a week in, the program still receives the right wrap count and keeps drawing.